Converting an OPF ebook package has two problems. When the package is saved as UTF-8, the title, author and other metadata at the top of the text come out as multi-byte garbage instead of the program's code page 1252 characters. The spine can also pull in files that are not part of the book: an href with an absolute path, a ".." that climbs out, or a symbolic link that points elsewhere gets read into the output. Only documents inside the package's own folder should be read, and UTF-8 metadata should come out readable. Chapter files with accented UTF-8 names must still be found.

Right now SpineDocuments builds each document's path by gluing the manifest's href onto folder and keeps it if Exists says it is a regular file. Nothing limits where that path goes. An absolute href, a "../" prefix, or a link inside the package folder that points elsewhere all pass the is_regular_file check, and the file is read into the text. In Convert, addPart appends the metadata values exactly as they appear in the package. A UTF-8 package therefore puts UTF-8 bytes into output that everything else treats as code page 1252.

For the paths, a lexical check alone is not enough. Rejecting a root path and a leading ".." after lexically_normal handles the obvious cases, but "testi/su/../segreto.txt" normalises to something that looks inside, while su is a link to the book folder, so the real file is one level above it. So I'll add DocumentInsidePackage. It does the cheap lexical rejections first, then canonicalises both the folder (using "." when folder is empty) and folder/href, requires a regular file, and accepts it only if lexically_relative from the canonical base does not start with "..". It returns the canonical path, so the file that gets read is the one that was checked, not a string that is resolved again later. Links that stay inside, such as one to uno.html or a route through testi/su back into the book, remain allowed. A document outside the folder is skipped without error, the same way a missing one already is, and the comment on SpineDocuments should say so.

For the metadata, I decide once per package whether the whole text is UTF-8 with IsUtf8Text from the shared Utf8Text.h, and only then run each header value through Utf8TextToCp1252. The hrefs must not be converted. On disk the file names are the UTF-8 bytes the package names, so converting them would stop accented chapter files from being found. A package that is already in code page 1252 fails the UTF-8 test and keeps its bytes.

The same header serves the other converters. The plain-text copy now detects UTF-8 and converts while it streams, and the HTML tag stripper converts the page before stripping, so chapter bodies read through it come out in code page 1252 too. Those belong with this work, and the Converters.h comment about txt needs updating.

Tests should pin down several things. A UTF-8 package with an accented title, a creator containing &amp;, and an accented chapter file name gives code page 1252 output with the chapter found. The same package in 1252 stays unchanged. A table of hrefs covers "..", absolute paths, /proc entries, links out to a file or a folder, and a link hop followed by "..", all of which must read nothing. Relative detours and inside links must still read the chapter, with no error and no leftover files.